The player can crash when the audio library fails at startup. The main window gets torn down while its error message is still up, and the metadata views manager then keeps reacting to show and hide events and history updates. At that point it dereferences the tag strip and history row even though the window already owns and frees them. Those late events should be ignored quietly instead of touching freed widgets.

Today UpdateHistoryControls guards FHistoryRow with a plain null check, then reads FSeam.NavigateTagsRectangle->isHidden() directly. eventFilter also compares Watched against FSeam.NavigateTagsRectangle. Both the row and the tag strip belong to the window, and the window may go first, for example when the failure path resets the main form before showing the message. A raw pointer does not notice this. Worse, a widget created later may get the same address, so the comparison in eventFilter could match an unrelated widget and run UpdateHistoryControls on freed objects.

My plan is to hold FHistoryRow and a new FTagsRectangle as QPointer, which clears itself when the QObject is destroyed. I'll capture the strip in NewHistoryControls, and have both UpdateHistoryControls and eventFilter check that the tracked pointers are still alive. I'll keep FSeam itself unchanged, since it probably serves other code that needs a look. Alongside this, the activation and file-request lambdas have to tolerate a null mainForm. A test should destroy the tags' parent and then send events or history changes, expecting no crash and no matching of a new widget.